Which page section a command lands in ("single", "info" or "list") is decided by hard-coded command names. If a command is renamed, or a new command shows its outcome the same way, it silently falls into the list. Placement should follow what each command declares it does afterwards.

Right now command_json picks the section by comparing name against "single-focus" and "sys-info". Every other command goes to "list". The protocol command specs probably already say what follows each command through an `after` field, so the name comparison duplicates knowledge that lives elsewhere and can drift from it. I'll look up the spec with protocol::find_command_spec. An after of focus_run maps to "single", sys_info maps to "info", and anything else maps to "list". If there is no spec, I treat it as After::nothing, so unknown names still land in the list instead of dereferencing null. I'm leaving bound_ms keyed on the name for now, because that is a separate concern.

I still need to confirm that the single-focus spec really has after set to focus_run and sys-info has sys_info. Otherwise the two cards would lose their commands. A test should check that both commands keep their sections, that an ordinary command and an unknown name both give "list", and ideally that any spec whose after is focus_run maps to "single".